Interop references that name a node two or more sub-scenes deep are not found. Today only a sub-scene's direct children can be named, so deeper nodes are silently unmapped. Cameras are also not checked the way rigid bodies are: a camera fed a non-finite pose gives no warning at all. Two references that name the same dynamic mesh are accepted. One of them is then never drawn, and later objects read the wrong vertices. When the device cannot make the pose status buffer, nothing is reported. Each of these should either work or fail clearly with a message.

Today `resolve` finds a reference (uuid, name) in two ways. It matches a top-level instance directly. If the uuid names a sub-scene, it walks that sub-scene's own instance list, counting entities with `entities_of(inner, 1)` and skipping any inner sub-scene. A node inside a nested sub-scene is therefore never found, even though its entities are counted in the offset. I want a recursive helper that walks the instances in entity order. It descends into loaded sub-scenes while `depth < kMaxDepth`, the same limit `entities_of` uses, and returns the running offset plus the inner position. It matches only non-sub-scene instances that make exactly one entity. I don't want to grow the inline loop, because recursion is the only way to keep the offsets consistent with what the scene instance really made. A new test case expects "y", placed inside the nested scene, to resolve to entity 2.

The helper and `resolve` also get an optional out-pointer to the matched `InstanceAsset`. This is so an error can name the mesh itself and not just the reference.

That error comes from `check_deformable_references`. It currently makes sure each deformable object names a dynamic mesh, but nothing stops two references from landing on the same one. I record each deformable's resolved entity in a scoped linear-allocator vector. Then I check two kinds of pair. Each rigid body, resolved with reporting off, is compared against every deformable. Each deformable is compared against the deformables after it. A hit logs both references and the mesh, then returns false. Rigid-against-rigid pairs are left alone, since that question isn't about dynamic meshes. Unmapped rigid references are skipped.

For cameras, the status words grow to `rigidCount + cameraCount`, with the bodies first and the cameras after. The camera shader gets the same buffer as `_CameraPoseStatusRW` and `b.rigidCount` as a second constant. It writes its status at that offset, and `mPoseStatusPending` is set after its dispatch too. The shader side still needs a look. It has to write those words, and it probably has to keep a non-finite camera from producing a frame, as the new warning claims. `report_poses` now walks every word. It keeps the once-while-it-lasts logic, giving the rigid-body message for words below `bodies` and a camera message, indexed from zero, for the rest.

Buffer creation moves out of the indirection-dirty block. There, a failed creation or a failed map stayed broken until the next table rebuild, and a map failure left the words uninitialised. Now the buffer is created whenever it is missing and there is at least one word. A failure destroys it, logs, and returns false so the frame is skipped and retried next time. The rebuild still destroys it so the size follows the new counts. The old one-word minimum for zero bodies goes away. I should confirm that the rigid dispatch only runs when there are bodies. I'm replacing the plain post-dispatch barrier with declared resource transitions: a storage write before each dispatch, then a host read after it, so the readback through the mapping is ordered properly.

Tests should pin down several things: a name resolving two sub-scene levels down, and a rigid body or deformable sharing a mesh with a deformable being refused. They should also check that a camera fed NaN warns once and then recovers, and that a body and a camera in the same scene each report their own index.